The analysis program can compare faces, but it offers no way to look at the results of a comparison run. Users need a results window that lets them choose a report style, preview it, and open the report pages in their web browser.

Today the program object owns the main analysis window and the no-median window, plus settings such as ImperialUnits. It keeps no state for a comparison run: no pair scores, no best candidate per feature, no nine best matches. So there is nothing a report could draw on. I want the program itself to hold the run state, meaning PairScores, BestByFeature and TopNine, alongside the new Results window. That way the analysis side and the results window share one source of truth. Threading these values through window calls would not give that.

Two flags keep the run's work from being repeated. PagesBuilt follows the file's existing -1/0 boolean convention: -1 once the report pages are written, 0 after every run. HeightsSorted marks when HeightResults.tmp is sorted for the current run. The code that starts a run probably has to reset both. The View button's code probably has to check and set PagesBuilt. A test should pin down that pages are rebuilt after a fresh run but not on a second View click.